The simulator's sources are formatted by hand, and it shows. Some functions are written on one line and others are spread over several. Trailing comments in a single declaration block start at different columns. Some lines run far past the width used elsewhere, and some switch cases are packed onto one line. Every edit tends to bring reformatting noise with it, which makes review harder. I want the simulator's files brought to one consistent layout with no change in behaviour, so that later diffs show only real changes and a formatter can keep them that way.

The host side of the simulator is a set of small free functions plus some file-local state in an anonymous namespace, and their layout is uneven. Accessors such as isScriptRegistered, hostEvents, lastFrame, setFrameTime and protocolErrors are written with the body on the same line as the signature, while their neighbours use ordinary braces. In the block of state variables, one comment sits further right than the others. The comment on registeredHandler starts later because its declaration is longer, so the column looks arbitrary. describeCall has single-line `case 'i': ...; break;` arms next to a multi-line `case 'f'` block. A few statements, like the reinterpret_cast in nativeCall and the `kind` computation, run well past the width the rest of the file keeps to.

The cause is simply that nothing enforces a style, so each edit follows whatever the nearest code looks like. Fixing that one hunk at a time would keep producing mixed results. I'd rather pick one set of rules and apply it everywhere at once: bodies of free functions on their own lines, one statement per case label, trailing comments in a block aligned to a single column, and long expressions wrapped at a fixed width, probably about 100 columns judging by where the rewrapped lines now end. The alternative the code suggests is to keep short functions on one line and only fix alignment and width. But then the rule depends on judgement calls about what counts as "short", and the churn returns. Expanding free-function bodies removes the ambiguity. Short member functions defined inside a class body, like the test fixture's helpers, can probably stay on one line under the same rules. That matches how the new menu test is already written.

The same pass has to cover the sibling files so the style is uniform and not just local. In the game-state file, helpers such as asInt, fromInt, asText, the run* natives and game() get the same expansion. runDrawRectangle's brace initializer breaks one argument per line, and the theGame comment moves by one column to line up with the buildingFrame comment below it. In the keyboard header, the KeyRecord tick comment aligns with its siblings, and handleKeyboardMessage's declaration is rewrapped to the wider line.

Everything has to stay token-for-token equivalent. The one spot that needs care is the switch in describeCall. The `default:` arm has no break, and that must stay exactly as it is. It is the last label, so nothing falls through, and splitting it onto its own lines does not change that. The comment inside the `slot >> 32` branch and the `'f'` block keep their meaning. Splitting the reinterpret_cast across two lines must not move the parentheses. Comment text itself is not reworded, only realigned.

Since nothing observable changes, I don't need a new behavioural test. What should pin this down is that the existing suite, including the menu scenarios driving F9, the numpad keys and Backspace through runFrame, passes untouched. It also seems worth running the formatter in check mode afterwards to confirm it reports no further changes, so the layout can be enforced from here on rather than drifting again.

One thing I still want to look at is whether any other sources in the project were written before this convention. If so, they should go through the same pass now rather than show up later as unrelated noise.